The project-timing tool waits for the end of the background file count by listening to the project panel. The count is moving out of the panel into the session layer's project, so the tool must wait on the open project itself. Otherwise its "walk ended" timing no longer reflects the real count.

Right now the timing tool notes the rows shown and the top-level row count. It then spins a QEventLoop until ProjectPanel::Counted fires and prints the elapsed time. That ties the measurement to the panel widget. The project state, including the background count and the project file, is moving into a Workspace that MainFrame owns, and its current Project is what emits Counted. The panel then just shows what the project reports. If the panel stops emitting Counted, this loop would block forever.

So I connect the wait loop to frame.Work().CurrentProject() and Project::Counted, and I include session/Project.h and session/Workspace.h. The other callers that wait need the same switch: the test fixture and the other tool that waits before UpdateOriginals. The code carries one limit over unchanged. If Counted fires before the connect is made, exec() never returns, so the count has to finish after the rows are shown. I should confirm that this still holds once the project drives the walk.